The scale benchmark for the Link Validator crawl runs two sizes, 10,000 and 100,000 pages. It reports total peak resident memory and checks that the larger run costs at most 12 times the time and stays under 1 GiB. That shows whether the whole process fits in a budget. It does not show what each crawled page costs, so a per-page memory regression can hide behind the fixed cost the process already holds. I want the benchmark to report memory per page. The stated goals should become linear time and at most 3 KB per page. A third, smaller size would help show the growth pattern.

Today `BM_CrawlGeneratedSite` runs at 10,000 and 100,000 pages and sets a `peak_MiB` counter from `PeakResidentMiB`. That helper reads `ru_maxrss` and divides by 1024. This value is the process high-water mark and includes everything held before any crawl started: the benchmark library, the loopback server's threads, the allocator's arenas. At 100,000 pages that baseline is diluted. At small sizes it dominates. So peak memory alone cannot tell me whether each page costs 1 KB or 5 KB. The stored rows and interned addresses in `LinkRecords` are what actually grow with the crawl, and that growth is what I want to see.

My plan is to change the helper to return kibibytes and to capture a baseline once, at static initialisation, before any benchmark runs. Each run then reports `(peak − baseline) * 1.024 / visited` as decimal kilobytes per page. I divide by `std::max(visited, 1)` so an empty crawl cannot divide by zero. Because `ru_maxrss` is a high-water mark, the sizes must still run smallest first: 2,000, then 20,000, then 100,000. Three points at tenfold and fivefold steps make linear time easier to judge than two. I keep `peak_MiB` for continuity and derive it from the new kibibyte helper.

The per-page figure from a larger run still absorbs transient allocations from earlier runs. The baseline is also taken before the benchmark framework finishes setting up, so the numbers are an upper bound, not exact. For that reason the header comment should point to the end-to-end command-line measurement in bench/memory-bench.sh, which I still need to check. What the benchmark should pin down is that `KB_per_page` at 100,000 pages stays at or under 3 and that `pages_per_s` holds roughly constant across the three sizes.